When a spreadsheet or CSV file written with Windows line endings has a quoted cell containing a line break, the carriage return ends up in the imported text. A test named "Final,\r\nwritten" is stored with "\r\n" and saved that way. Line breaks inside quoted cells should come through as a single line feed, whatever line end the source uses.

Today the CSV parser keeps a line break inside a quoted cell exactly as it appears. The Csv test builds each record with every kind of line end and expects the field to hold "b", the same end, then "c". The ClassWindow paste test expects a test called "Final,\r\nwritten" and a stored Tests value that includes "\r\n". So a CRLF in the source becomes a carriage return plus line feed in the app's data, and it is written back into the stored list. I want a CRLF inside a quoted cell to become one "\n". A lone "\r" or "\n" stays as it is.

The place to normalize is probably the parser, where a CRLF is already recognized as one line end, because line numbers count each kind of line end once. Stripping "\r" later in the window code would miss other callers of the parser. The Csv test then needs to expect "\n" for the CRLF case and the same character for the others. In this file, both the pasted test name and the stored string expect "Final,\nwritten". The line-number and stray-quote checks must keep passing. Whether the paste path feeds the parser directly still needs a look.